Saving a large tree, hundreds of MB, freezes the window while the final flush to disk runs, so the app looks hung. The window should keep answering during that wait, and a failed save should still report the same errors and leave the target unchanged.

Today TSafeFileWriter::Commit() flushes its buffer, then calls ::fsync on the descriptor right on the caller's thread. For a big file that sync can take a long time, and TZelXMLTree::SaveToFile sits in it in the zxtsWriting state without pumping messages. I give Commit an optional callback, `waiting`, defaulting to nullptr so other callers keep the blocking behaviour. When a callback is given, the fsync runs via std::async on a helper thread, and the caller polls the future every 10 ms, calling `waiting` between polls. The thread returns errno because errno is per thread, and I set it again afterwards so WriteFailed(errno) reports the real cause.

Edge cases: if no thread can be started, std::async throws std::system_error, and I fall back to a plain blocking fsync. If `waiting` throws, the future's destructor still waits for the sync to finish. The in-place path returns before this sync, so it does not use the callback. SaveToFile passes a lambda that calls Pump(). Abort can no longer stop the save at that point, because every byte is already written. A test should check that the callback fires during a slow sync and that sync errors still reach EWriteError.